The networking test code builds a 127.0.0.1 address with a given port in more than one place. The socket tests and the byte relay helper each keep their own private copy of the same small function. The copies can drift apart, and the next test that needs a loopback address would probably add a third. I want one shared helper for this in the common network test support code, used by both places, so that every test reaches the loopback interface the same way. The socket tests and the relay should behave exactly as they do now.

Right now the socket test file and the byte relay source each define `Loopback(uint16_t port)` in an anonymous namespace. Both bodies are identical. They default-construct a `NetAddress`, set `address[0]` to 127 and `address[3]` to 1, store the port and return the result. The socket tests call it everywhere. It supplies the local bind address for `CreateTCPServer` and `CreateUDP` and the target for `ConnectTCP`. One test also uses it as the reference bytes that `ResolveHost("127.0.0.1", ...)` is compared against with `memcmp`. The relay uses it to bind its listener and to connect through to the real server port.

The problem is plain duplication of a test helper. The common support header already collects shared helpers such as `PumpUntil`, `PumpFor` and `FillMessage`, so it is the natural home. I'll declare the helper there with a one-line comment saying it is 127.0.0.1 with the given port. The definition goes in the support source next to `PumpFor`, and both private copies get deleted.

I'll name it `LoopbackAddress` rather than keep `Loopback`. Once the helper lives in a header that many test files include, the bare word is vague. It could also clash with a local helper or variable of that name in some including file. The longer name says what it returns. Making it `inline` in the header would also work. But every other helper there is declared in the header and defined in the source, so I'll follow that pattern.

Two follow-on changes are needed. The support header currently includes only `game/netconnection.h`. I'm not sure it gets `NetAddress` through that include, so I'll add `game/socket.h` explicitly. Then the header doesn't depend on an indirect include. Both the socket test file and the relay source need to include the support header. The relay's anonymous namespace keeps its `kMaxPending` and `kRefillBelow` constants and just loses the function. The socket test's anonymous namespace keeps the `SocketTest` fixture. I still need to check that the build targets for the socket tests and for the relay link the support source. If either was built without it, the new call becomes a link error rather than a compile error.

For edge cases, I'm keeping the body byte-for-byte the same. The helper relies on `NetAddress` default construction leaving the middle two address bytes at zero. The existing copies already relied on that, so behaviour doesn't change. The port is stored exactly as passed, so callers that pass 0 for an ephemeral bind or `PortOf(server)` still get the same values. Every call site is a mechanical rename, and I'll replace all of them so nothing still refers to the old name.

No new test is really needed, because the existing socket tests already pin the behaviour. The resolve test compares the helper's four bytes against what `ResolveHost` returns for "127.0.0.1". Every TCP and UDP test binds to or connects through the helper's address, so a wrong byte or port would make those tests fail at once. Having the relay on the shared helper also means any test using the relay exercises it. The goal is that the full network test suite builds and passes unchanged.